A firmware update currently learns that the container file is bad only after the multiplexer has already been restarted into its bootloader. At that point the device is left with no running firmware. A wrong format number, a cut-short record or a changed image all pass when the file is opened. A format-1 image that ends in a part page is quietly rounded down. Every fault of the file itself should be refused when it is opened, while the multiplexer still runs. Only the choice of image by hardware ID should wait for the bootloader.

Today TFirmware does very little when it is constructed. It loads the file or the embedded resource into S, rejects a wrong signature and sets Version from the header. The real work happens in SelectImage: ReadCommonHeader, ReadImageV1 or FindImageV2/ReadImageV2 and CheckImageV2Sizes run only once the hardware ID is known. So an unknown format passes construction, and the existing test says as much. A corrupt record or a wrong checksum likewise surfaces only during selection, after the device has been told to enter its bootloader. Format 1 also rounds the page count down, so a trailing part page is silently dropped. The copied 1 MiB Code area, padded with 0xFF, hides that loss.

The cause is that checking and selecting are fused. The hardware ID is the only input that needs the device, but all the structural and checksum checks are tied to the one image that ID picks. I want to split these. Construction should produce one or more TCheckedContainer objects, whose constructor raises EInOutError with the existing container messages. Each one holds the bytes, the common Header, HeaderV1 for format 1, and a list of TContainerImage entries giving each image's record, offset and CodeSize. Format 1 becomes a single AVR record so that selection treats both formats the same way. A file yields one container. "RCDATA" yields two, AVR then ARM, both checked up front. SelectImage then only matches the ID, fills the public fields, and records ChosenContainer and ImageOffset.

I could keep the incremental reader and call it once per record at open time. But the old approach of holding S, Position and ReadBytes, and copying into Code, serves only the one-image path. Decoding from the byte vector by offset is simpler, and PageData can point straight into the chosen container's bytes, which lets the Code member go. Every image of a format-2 container is verified, including the ones that would not be chosen. A file whose second image is damaged is still a damaged file.

The tightened size rules need care. A format-1 image must be at least one AVR page, at most the AVR flash size, and a whole number of pages. For format 2, page size and count must be nonzero and fit the limits, and the code must fit the code area. An AVR record may not exceed the flash its padded CRC24 covers, and an ARM image must be whole 32-bit words for CRC32. A family with an unknown checksum is compared against its stored value, so it cannot be verified; that stays as it was intended. The record loop must guard against a truncated trailing record before decoding it.

Callers that reported progress or timing before selection need information about the file without an image chosen. For that I add FamilyText, which lists the families on offer or the chosen one's family, and LargestImage for the expected duration. ImageSelected lets them tell the two states apart. The comments on the constructor, SelectImage and Upload must now say that only a hardware-ID mismatch is left for selection.

Tests should cover each fault that must now be refused at construction, with the exact message. Those are format 3, a changed image that would not be chosen, a cut-short second record, a format-1 part page, an AVR format-2 image beyond the flash, and an ARM image of part words. The format-1 limits move to whole pages, and page 2's data must come through PageData. The upload test should switch to the one remaining fault, an image for another multiplexer, and confirm that nothing is entered or sent.